Wide vertical strokes still do per-row work in the fast middle section of WideLineRows::forEachSpan. Between a stroke's two ends every row has the same span [left, right), yet the callback runs once per row, and the loop recomputes identical bounds and steps the edge quotients each time. Callers such as the plain-pen filler in Picture::drawWide cannot use the fact that a whole block of rows shares one span. The wanted outcome is for forEachSpan to report runs of rows that share a span, with a vertical stroke's middle coming as a single call. The pixels written must stay exactly the same.

Today forEachSpan calls fn(y, left, right) once per row. In the middle loop the state sits in locals: colLow, colHigh, leftBase, rightBase, and the quotient/remainder pairs. Each pass computes l and r from lowQuotient and highQuotient, then steps those quotients by lowStep and highStep with carries. The ends of the stroke go through next(). When dx_ is zero the edges do not move, so every row in [nextRow_, nextRow_ + middle) gets the same clamped span. We pay for that once per row, and so does the caller.

I'll change the callback to fn(top, bottom, left, right), which covers the rows [top, bottom). When dx_ == 0, I compute l and r once. If l <= r, I make one call for [y, yEnd). Then I move the walker's state forward as the row loop would have: nextRow_ to yEnd, vy_ by 2 * middle, slabBehind_ set. After that I continue. I have to check that these are all the fields the loop's exit writes back, so the end rows from next() come out right. Every other path, the sloped middle and the ends, passes y and y + 1. A general run-length merge over sloped rows would cost a compare per row for little gain, so I keep the special case to the vertical one. If l > r the whole block is empty and I call nothing, which matches what the per-row loop skips.

Callers must change with it. drawWide's plain-pen lambda loops over [top, bottom) and fills each row. It has to prefetch per row and use a zero slope for multi-row runs, because previousLeft means nothing inside a block. The expectExactRows test should require top < bottom, check every row in the run against next(), and count rows, not calls. The random pen test should add vertical and horizontal strokes so the new path is exercised.